Several fault-injection tests have statements that run far past the line width the rest of the code keeps. One example is the dictionary-builder call in the LIS fault test. They are hard to read and review. I want them wrapped to the usual width with no change in what the tests do.

In the LIS fault test, the single assertion that builds the dictionary text file runs as one long line. It chains `Depth`, `Section` and `WriteText` on a `LisDictionaryBuilder`. The same kind of overlong line appears in the tool fault test's output-name ternary and its `find_if` lookup, and in the `WholeOrAbsent` comparison. All of this is layout. The behaviour is fine.

I am breaking the builder chain one call per line under `ASSERT_TRUE`, keeping the arguments and order as they are. That reads best for a fluent builder, and it matches how a formatter lays out such chains. Wrapping at an arbitrary comma would not. The `Section` rows stay on one line because they fit. In the other files I am wrapping the long initialisers. I am also splitting the `WholeOrAbsent` ternary into an early return. In the tool test, moving the `find_if` below the `continue` is the only reordering. Rows that skip never used `c`, so the result is the same. No new test is needed. The existing fault tests should pass unchanged.